When the device registry's master file turns out to be damaged during a save, the save first tries to keep a ".damaged" copy, and it gives up when that copy cannot be made. The copy is taken from the file on disk, but the save already holds that file open and kept from others, so the copy can fail. A damaged master then cannot be saved over at all. The copy should hold the damaged contents whenever the file itself could be read.

Today keepDamagedCopy looks for the first free name among ".damaged", ".damaged.2" and so on, up to kMostCopies, and copies the file with std::filesystem::copy_file. DeviceRegistry::saveChanges calls it through keepDamaged while it still holds the master open. It has already read the whole file into a string with readAll. Because the file is open and kept from others, copy_file probably cannot read it. When no copy is made, keepDamaged reports kDamagedCopyFailed and the save returns false. Closing the file first would lose the hold that keeps other writers out between reading and writing. The bytes are already in memory, so it makes more sense to write the copy from them. In saveChanges I move the read into a longer-lived "stored" string and pass it through keepDamaged.

To share the naming between the two paths, I split the free-name search into a helper in an anonymous namespace. The original path-only overload keeps its behaviour of copying by path. The new overload writes the bytes with std::ofstream in binary mode, and it removes a partly written copy if the write or flush fails, so no short ".damaged" file is left behind. The search still tests only whether a name exists before using it; that is unchanged. A test should lock the master the way saveChanges does, damage it, and check three things: the save succeeds, the ".damaged" copy holds exactly the original bytes, and the numbered names are used when ".damaged" is taken.